Pushing a site to a destination whose published "newest" version is one the local site does not contain currently goes ahead. That silently rolls back a release clients are being offered. The push should refuse instead, and explain that the push must come from the site that published that version, or that the release should be withdrawn properly.

Right now, when newestPresence_ is kDifferent, Push reads the destination's qx/newest into destinationNewest_ and keeps planning. Nothing compares that version against what this site holds. If a stale or different site pushes, the upload would take away the release the destination advertises, and nobody would see it happen. I could compare against the local newest_, but a different newest is legitimate when this site is ahead. What matters is whether the version named there exists here at all. So I check files_ for any path starting with "qx/<there>/". If none does, I throw a PushRefusal that names the version and points to update-publish newest in the publishing site.

The check runs only in the kDifferent branch. If the destination has no newest, destinationNewest_ is empty and the check returns early. Tests should pin down three things. The push is refused when the destination names a version absent from files_. It proceeds when that version's directory is present. The check must match on the prefix with its trailing slash, so a version like "1.2" does not count as held just because "qx/1.20/" exists.